Stopping the AIS MOB drill currently wipes its test alarm at once. An alarm should not vanish just because the drill stopped. The drill's alarm ought to expire after silence, the same way a real alarm does. A separate, explicit "end drill" action should still clear the drill and its alarm immediately.

Right now setDrillRunning(false) clears drillRunning_ and then calls endDrill(), which walks the entries backwards and drops every entry marked drill. So stopping the drill and ending it are the same action. That means a crew can never see the test alarm age out through the normal expiry path, which is kAisMobExpirySeconds, 18 minutes of silence. I'd rather keep the two apart. setDrillRunning only flips the flag, so stopping it leaves the alarm to expire like a real one. endDrill becomes the one call that ends the drill and removes its alarm at once, and it also sets drillRunning_ to false so callers need not do both. The header comments need to say this split.

I'm also dropping the unused kAisMobListFile constant, but it is probably worth checking that nothing still refers to it. The test should pin down both paths. After stopping, a short tick should leave one drill alarm row. A full 18*60 tick should leave an empty list with the sound off. A restarted drill then fed a report should sound, and endDrill followed by one tick should clear it.